Deciding how many words a fix-up needs is currently hardwired inside the relaxation code, with one boolean choosing between absolute and relative handling. Those size rules should be shared by everything that records or resizes fix-ups, so the kinds of fix-up can grow beyond two without the rules drifting apart.

Right now NeededSize does two jobs. It promotes a pending symbol that has become defined into fixup.label, and then it applies the size rules inline. For an absolute fix-up it counts the bytes the value occupies, 1 to 4. For a relative one it returns 2 when the label sits in the data segment. Otherwise it computes value minus address minus 1 and returns 1 if that falls in -128..127, else 3 when the value exceeds 0xFFFF, else 2. The absolute flag is set through RecordFixup. Callers only hint at a boolean, and it cannot express more kinds.

I'll replace Fixup::absolute and the RecordFixup parameter with a FixupKind, which defaults to Immediate. The arithmetic moves to a FixupWords function in a shared rules header, and the label promotion stays in NeededSize. Every RecordFixup caller needs converting, and that still needs a look. Tests should pin the byte-count boundaries for absolute values, the displacement edges at -128 and 127, the 0xFFFF split, and the data-segment label case. Pending-label promotion should still happen before the size is taken.